Across the asset builder, a parameter or loop variable that holds one manifest record (a glyph sheet, texture or sound) is called `spec`, the same word that ends the type names `GlyphSheetSpec`, `TextureSpec` and `SoundSpec`. Rename these variables to one consistent, distinct name so the code reads more clearly and the variable is not mistaken for the type. Behaviour must stay exactly the same.

Right now the functions `buildGlyphSheet`, `spriteXml`, `fontXml` and `drawTexture`, and the loops in `addTextures`, `addFonts` and `addSounds`, all call the current manifest record `spec`. Calling the value `entry` says what it is: one row of the manifest. I am renaming both the declarations in this header and the definitions to match, so the header and the source file use the same parameter name. All of it is a mechanical rename. Field accesses such as `pixelSize`, `lineHeight`, `colour` and `sprite` stay as they are, and so do the wide-dash special case and the output strings.

There is one catch. Inside the font loop of `addFonts`, a local `std::string entry` already holds the result of `fontXml`. For that reason the glyph-sheet reference looked up there is named `glyphs` and not `entry`, which avoids shadowing and confusion. No new test is needed. The existing output should match byte for byte, and a build plus the current asset checks are enough to confirm that.